When a shortcut file (.lnk) is dragged onto the editor from Explorer, the editor receives the shortcut's own path, not the file it points to, so dropping a shortcut to a recording opens or imports the link file instead of the audio. Dropped shortcuts should be replaced by their targets. Every other dropped name should pass through unchanged, in its original order. The extension should match regardless of case. A file named .lnk that cannot be read as a shortcut should be passed on as it is, not dropped from the list. The tests should cover this.

The drop target already has tests that drive its IDropTarget methods with a data object of our own. They cover text taking priority over file lists, file names arriving in order, and the effect reported during the drag. File names from an HDROP currently seem to go to the handler exactly as the data object lists them. A shortcut therefore reaches the handler as the path of the .lnk file. For an editor that expects audio files, that path is useless. The fix belongs in the drop target, so every consumer of the file list receives real targets. The handler should not have to know about shortcuts.

For each name ending in .lnk, compared case-insensitively, I'll load it with the shell's own link object and resolve it without any UI. If that works, I'll take the target path in its short form. Probably the rest of the editor works with narrow paths, and the short form survives characters the ANSI code page cannot represent. Any failure along the way leaves the original name in place. That covers the object not being created, the file not loading as a shell link, resolution failing, or the target path coming back empty. A shortcut that can't be followed is still something the user dropped, and the handler can report it in its own way. The list keeps its length and its order. Only the resolved entries change.

The link object is a COM object, so the calling thread needs COM initialized. The editor's thread presumably already has it, since OLE drag and drop requires OleInitialize. The test fixture has to call CoInitialize itself in SetUp and undo it in TearDown. The test also needs real files on disk, because a link can't be made or resolved against nothing. I'll create a folder of the test's own under the temp directory, named with the process id. I'll write the files there and delete them, and then the folder, at the end.

The test's expectations have to hold under Wine as well as Windows. Wine's link object returns the path as it was set, whatever form is requested. So the shortcuts are created pointing at the short path of the target, which both systems then return. Wine's Resolve also succeeds silently when the target has been deleted and just returns the missing path. Windows may go searching for it instead. A shortcut with a deleted target is therefore not a portable case. For the broken case I'll use a file named broken.lnk that contains arbitrary bytes. The link object can't load it on either system, so it must come through untouched.

The test drops four names: a shortcut, an ordinary .wav, the broken .lnk, and a second shortcut named in upper case ending in .LNK. It checks for exactly one delivery of the files kind with a count of four. The items must be the target's short path, the ordinary file, the broken file, and the target's short path again. That covers resolution, case-insensitive matching, pass-through for unreadable links, and order in a single drop.

Small helpers support it: a wide-string conversion for IPersistFile::Save, a plain file writer, a shortcut saver using IShellLinkA, and a short-path lookup that returns an empty string on failure. The test needs shobjidl.h for the link interfaces. The file's opening comment should also mention that shortcuts are resolved.